Text objects get clipped when their glyphs reach past the box given by the font's ascent, descent and advance. Stacked accents, fallback characters and italic overhangs can lose their edges this way. The rendered image has to take in all the ink a run paints, so that nothing is cut off, even when that ink lies outside the text box itself.

Today the text layer only learns a run's advance through VorMeasureText and its ascent and descent through VorGetFontMetrics. The text object sizes its canvas from those numbers and centres the drawing matrix on the middle of that canvas. Ink that spills past those numbers lands off the canvas and is lost. I want a function beside VorMeasureText that lays the run out through vor::LayoutRun with glyph paths, just as painting does. It walks every vertex of the path storage and returns the bounding box, with y growing downwards, from a pen at (0, 0) on the baseline.

I take the box from the control points as well as the on-curve points. This can overestimate a little, but a curve never leaves the hull of its points, so it never underestimates, and it avoids flattening the curves. I skip non-vertex commands. An empty run or a run of only spaces gives no points, so the function returns 0, the same as when the box pointer is null or layout fails. A bad_alloc also yields 0. Callers such as a new CTextObj::InkBox must then grow the canvas and recentre DrawingMatrix, and the margins can turn negative. A test should check that a run with a stacked mark gets a top above its ascent, and that a run of spaces returns 0.